Two of the benchmark programs each carry their own identical copies of the helpers that read the process's current resident memory and its peak memory. Any fix or change to how memory is measured would have to be made twice. There should be one shared definition that every benchmark uses, so their figures stay comparable.

In this benchmark, ResidentKb scans /proc/self/status for the VmRSS: line and parses the number after it with strtol, returning 0 if it finds none. PeakKb returns ru_maxrss from getrusage(RUSAGE_SELF). The desktop benchmark, which repeats kRepeats times, has the same two functions with only brace style differing. Because the copies are separate, they can drift apart, and then the numbers the two benchmarks report would mean different things.

I'll move both into a shared process_memory header under a benchmemory namespace and include it from both benchmarks. Each file then gets using-declarations, so every existing call to ResidentKb and PeakKb compiles as it is and still returns kilobytes. The shared version must keep the same behaviour, including returning 0 when VmRSS is missing. The <fstream> and <sys/resource.h> includes here may no longer be needed; I should check that before dropping them. A simple test: ResidentKb is positive on Linux, and PeakKb is at least ResidentKb.